Several test files each define their own RAII helpers that set the UI scale percentage or the current language for one test and restore the old value afterwards. The copies have already drifted apart. There should be one shared definition that every test uses.

In this test file, ScaleScope saves UiScalePercent and sets it for the lifetime of a test. LanguageScope does the same with CurrentLanguageIndex, and both put the old value back in their destructors. At least two other test files repeat one or both classes. One copy of LanguageScope deletes copy construction and assignment, and the local copies here do not. A copied scope would restore the saved value twice, so that mismatch is a small trap. I'll move both classes into a shared header, tests/support/framework_scopes.h, in a qktest namespace, and keep the non-copyable form.

Each file then includes the header and brings in the names with using-declarations. That leaves the call sites in the tests untouched, whereas renaming every use to qktest::ScaleScope would touch far more lines. The shared header needs to see the qkfw globals. No new tests are needed; the existing scale, px and language tests should pass unchanged, which shows restoration still works.